An image surface's pixel reader is a const accessor, yet reading through it quietly clears a pending Cls and draws queued lines, so a read changes the image. Pictures passed between surfaces are also cast straight back to surfaces. Drawing should happen at known points. Reading pixels that are not yet drawn should fail with an error naming the pb index. Copying from a picture without pixels should fail the same way.

Today ImageSurface::Rows() is const, but it whitens the image when clear_pending_ is set and flushes queued lines. That only works because ink_, queued_, queued_count_ and clear_pending_ are mutable. Image() hands back the surface itself as a Picture, and PaintPicture static_casts that Picture back to an ImageSurface. PictureWindow::Repaint is const and leans on Rows() for both drawing and the coverage test. I want the put-off work done by one explicit draw step, so the mutable members can go. Rows() should become a plain reader that throws SurfaceError ("pb(n) is read before it is drawn") when the image isn't drawn. That turns a forgotten draw into a visible failure instead of a silent fix-up.

The window gets a Drawn(int) helper that draws a surface and returns it. I call it from the raise callback, from Repaint for the front image, and for the back image only when the front doesn't cover the window. XDrawnWindow's Send goes through it too. Coverage moves into a Covers(Width, Height) method on the surface, which Raised also uses. Repaint stops being const. The surface now needs its own Int16 index, for the error text and for the Picture value that Image() returns.

Tests should check three things. Rows() after Cls, with no draw in between, throws with the right index. PaintPicture from a picture with no pixels throws. A non-covering front makes Repaint draw and paint both images.